The MDFe processed-manifest writer and its neighbouring sources and tests do not follow one consistent layout. Some lines run past the column limit, continuation lines start with the `+` operator instead of ending with it, and in the tests the gtest include sits above the Qt and project headers. We want every touched file to match the project's formatting style, so diffs stay readable and automatic format checks pass. Behaviour must not change.

In TProcMDFeW::GerarXML, the wAlerta call that raises the XR01 "Numero do protocolo" alert fits on one line that is too wide. When the protocol is rebuilt from the receipt answer, the `protocolo` concatenation breaks its lines before each `+`, with a fixed indent. The layout I am applying puts the binary operator at the end of each line and lines continuations up under the first operand after `=`. It also wraps long argument lists at the column limit. The same problem shows up in TextoProtocoloMDFe, with a ternary that is too long and a return chain that starts lines with `+`. The test files are affected too: they have over-long EXPECT_TRUE lines, and they include gtest before the Qt headers where the style wants it after the project headers.

I am only moving whitespace and line breaks, reordering includes, and splitting one long string literal into adjacent literals. The text of the string literals and the order of the concatenated pieces stay exactly as they are. A string split across adjacent literals, like the "outro.xml" sample in the test, still joins into the same text. The protMDFe output is therefore unchanged, and so is the alert text "XR01/PROTOCOLO/MDFe(Numero do protocolo) - Nenhum valor informado". The existing tests still need to pass unchanged in their assertions, and that is enough to show nothing moved. No new test is needed.